Tamix::open rejects a dimension outside a hard-coded range of 128 to 4096, and that range can drift from the limits the vector file header defines. The dimension check should come from the header's limits, so open and any other caller enforce the same bounds and report them.

Today Tamix::open checks `dimension < 128 || dimension > 4096` inline and builds its message from those literal numbers. The bounds of a valid dimension really belong to the on-disk format, and VectorFileHeader already has kMinValidDimension and kMaxValidDimension. A second hard-coded copy in open means a change to the header limits would leave open accepting or rejecting the wrong values, and the message would state stale numbers. So I'm adding a check_dimension helper to the vector checks file, next to check_vectors. It reads both bounds from VectorFileHeader, treats them as inclusive, and puts them into the error text with std::to_string.

The helper takes an advice string_view and appends it to the message. That way open keeps its hint about common embedding sizes, and other callers can pass their own advice or none. open then calls TAMIX_TRY on the helper. That call site needs the engine/vector_checks.h include, and the checks file needs core/file_header.h. I should confirm the header constants actually equal 128 and 4096 so behaviour doesn't quietly shift. Tests should cover the values just inside and just outside each bound, plus the exact message text with the advice appended.